A value label can be handed a huge number: the last velocity, the energy or power factor, or one of the series statistics (mean, max, min, spread, deviation). Its text then runs past the label's edge and the reading is lost, even after the big labels shrink their font. Each such label should show the number in a shorter form that fits inside it. When the window is resized, that form should be chosen again for the new size. Saving a series must still write every digit of these values, not the shortened text on screen.

Right now `ShowStatsLabels` builds a `TStatsTexts` through `StatsTexts` or `ZeroStatsTexts` and copies each string into Label3 through Label8. `ShowSeriesLabels` writes Label2 with `FormatValue(false, FSeries.LastShownVelocity(), DecFmt)`. No step measures the text against the label, so a value with many integer digits is simply wider than the label. For Label2 and Label15, `FitLabelFont` only shrinks the font to 10 points, so past that point they overflow too. The save path reads the captions back as the statistics it writes. Whatever shortening I do on screen would leak into the file unless I keep the number itself.

So I want one routine, `ShowNumber`, that takes a label and a picture/value pair and picks the text with `FormatFloatToFit`. It judges fit with a canvas on a copy of the label's font and allows 8 pixels less than `Width()`. For Label2 and Label15 I measure at size 10, because that is where `FitLabelFont` can take them. A text that fits there never overruns, and `FitLabelFont` still handles the font afterwards. The routine also records the number and the chosen text in `FShownNumbers`. Two simpler routes don't work. Shrinking fonts alone runs out at the floor. Eliding the caption would hide the magnitude. The stats labels therefore go through `ShowNumber` with the stats picture and `Mean`, `Max`, `Min`, `ExtremeSpread` and `StandardDeviation`. Label8 keeps the count text from `StatsTexts`. In the empty case I write the zero text to Labels 3–7 and the count to Label8. I take the zero text from `ZeroStatsTexts().Average`, which assumes all the zero statistic texts are the same; I still need to confirm that.

Some edge cases need care. A label that has not been laid out yet has a room of zero or less. Nothing can be judged then, so any text counts as fitting, and the layout resize picks again. Other code, such as the zero texts, sets captions directly through `SetCaption`, which leaves the stored entry stale. `FitValueLabels` and `FullCaption` therefore act only while the caption still equals the recorded text. `FitValueLabels` re-runs `ShowNumber` for those labels and then calls `FitLabelFont` on both big labels. The resize handler has to call it.

Other code has to change with this. The header needs the new members and the `FormatFloat` include. The energy and power-factor paths for Label15 and Label19 need a number form (`PowerFactorNumber`, `EnergyNumber`) so they can use `ShowNumber`. The save code should read `FullCaption` instead of the raw captions. Tests should check four things. A huge mean shows a text that fits the label's width. The saved statistics carry the full `FormatFloat` digits. A resize re-chooses the text. A caption set later by other code is not overwritten on resize.